The compression stage opens each member by name more than once: once to read its tail for the encoder window, then again in the worker. The temporary file is also created, closed, and reopened by name. Each member should be opened once, and that same open file should be used for both its window tail and its compression. The temporary file should be written through the handle that created it. With two cores, one long member should not stop the workers from going on with the members after it.

Today `AdvancePastMember` opens the member, reads its last bytes, and closes it. The worker then calls `CompressMemberFrom` with the source path and `stage.temp_path`, so both files are opened again by name. `CreateExclusiveFile` closes the descriptor it just created. I'll make `CreateExclusiveFile` and `CreateTempFile` return the open descriptor. The tail read becomes an open-and-advance step that hands back the member open at its start. Each `Task` carries `source_fd` and `temp_fd`. A bound caps how many members may be open ahead of the oldest unreported one, at `kMembersInFlight`, so a long member does not stall the queue.

This breaks the test in which a member is removed before its compression. That test relies on two big members keeping both coders busy, so `b.txt` is still unopened when `big2.tx$` appears. Now members are opened as they are queued, so `b.txt` would already be open and its removal would go unnoticed. I'll rebuild the test from one big sorted member, then `kMembersInFlight - 1` small ones named by number, then `b.txt`. I'll wait for the temporary of the last numbered member before removing `b.txt`. While `big.txt` is still being compressed, `b.txt` sits just past the window and cannot have been opened yet. This depends on `big.txt` still running at that point. The numbered names sort as text, so the expected tree has to be sorted; I should check that `<algorithm>` is reachable in the test.

The test should still require exit status 1 and "Unable to read b.txt for compression". It should also require that only the members other than `b.txt` and `list.rsp` remain. I still need to check that a failed open through `OpenRegularFile` reports that same message.